The test helpers have no way to run the same piece of work in several separate processes that all begin at the same moment and then report whether every one succeeded. Tests that need to check behaviour under simultaneous use by many processes, such as shared files or locks, have to hand-roll forking and waiting. A shared helper is wanted.

The helper takes a count and a callable given the process index, forks that many children, and returns true only if each child exits normally with status zero. To make them start together rather than staggered by fork time, I hold each child on a read of a pipe. Each child closes its own write end. The parent closes both ends only after forking everyone, so every read then sees end-of-file at once. A read error makes the child exit with 3. The work result becomes exit status 0 or 1, and I use _exit so the child does not run the test framework's atexit handlers or flush inherited buffers twice.

If pipe fails, I return false at once. If a fork fails, I stop forking but still release and reap the children already started, and the result is false because fewer than count exist. Every child must be waited on, so the && ok stays last and the evaluation never skips a waitpid. The declaration goes in the header along with the functional include. A test should pin down that all-true gives true and that one failing index gives false.